The folder view's details list is hard to use. Its column captions (Name, Size, Type, Modified, Approx. Dimensions) should be clearly visible. Each column should open wide enough to show its caption and every value in it, including long file names next to their icons. Clicking a caption should sort by that column, and a second click should reverse the order. Every row should also show an icon for its file type. In the List and Small Icon styles, long names should appear whole rather than being cut off. Without this, users cannot read or sort their pictures comfortably.

The form already lets a click on a column sort and a second click reverse, so the sorting logic is there. What the existing behaviour does not promise is how the details list looks when the window is first shown as a floating view. Header visibility, column widths and per-row icons are not pinned down anywhere, so a header can collapse to nothing or columns can open too narrow for their text. I need to check how DetailsView's header is configured and where column widths come from. FolderListModel::ColumnWidth appears to give a baseline per column, and that baseline alone probably cannot fit arbitrary file names.

My approach is to size each column from its content once the model is populated. Each column should be at least as wide as the header's sectionSizeHint, at least as wide as the widest text in that column, and never below FolderListModel::ColumnWidth. For the Name column the small-icon pixel metric has to be added on top of the text width, because the decoration sits beside the text. I prefer this over plain ResizeToContents on the header. Resizing continuously on every model change is costly on large folders, and it fights with users who drag columns themselves. Resizing once after each load, with the model's width as a floor, keeps the defaults stable.

The header has to be visible and taller than a single line of its font. Its clicks also need to reach the sorting code. I will check that the header's sectionClicked signal, or sortIndicatorChanged, drives the same path that the existing column test uses, so SortAscending reflects the click. Size is a good column for the test because the ordering is unambiguous when one file is padded with 4000 bytes.

For icons, every row needs a non-null Qt::DecorationRole icon on column 0, probably taken from the file type through the style or an icon provider. It has to work for png, jpg, gif and bmp alike, and it must not depend on loading thumbnails, which could leave rows blank. In the icon styles, List and SmallIcon, IconsView should lay items out so that the visual rect of a long name is as wide as its text. That likely means turning off word wrap and elision, or setting a grid size from the longest name. I should make sure the change is reapplied when SetListStyle switches styles.

Edge cases include an empty folder, where nothing should break and widths should fall back to the model minimum. Names wider than the viewport are another, and the view should scroll horizontally rather than clip. Column values that change after the file sizes are read may need the widths recomputed. The floating view also has to be exposed before widths are measured, because font metrics and the style can differ until it is.

The tests should pin down the header's visibility and height and all five captions. For every column they should check a width that covers the caption, every row's text (plus the icon for Name) and the model minimum. Clicking the Size caption twice should give ascending then descending order, with SortAscending following. A second test should check for a non-null decoration on every row and for whole-name visual rects in both List and SmallIcon styles. It should call doItemsLayout first so the rects are current.